The routine that paints the castle backdrop has grown into one long function. It draws the curtain wall, four towers with roofs, pennants and windows, and the gate with its portcullis, all in a single body that shares a handful of local colours. It is hard to read, and hard to change one part without scrolling through the rest. I want the castle drawing split into readable pieces, in line with the other generators that are being tidied the same way. The rendered picture must stay pixel-for-pixel the same for every lighting.

Today place_castle takes the cairo context, an ArtRng, a Light and the width. It computes three lit colours (stone, stone_dark, roof) from LIGHTS[light]. It sets wall_top to GROUND_Y - 70 and gate_x to w * 0.5. It then draws three things in sequence: the crenellated, coursed curtain wall; a loop over four tower positions (w * 0.12, gate_x ± 70, w * 0.88) that paints each tower, its roof, pole, pennant and window; and finally the gate arch with portcullis bars. The rng is unused and silenced with (void)rng. The only real coupling between the sections is the colours, wall_top, gate_x, the light and the width.

That grouping shows where to cut. I give each section its own function: castle_wall, castle_tower and castle_gate. Passing three separate Rgb values to each one would make the parameter lists noisy. Instead I bundle them in a small CastleStone struct with stone, stone_dark and roof. Inside each helper I copy the fields back into locals with the old names, so the drawing bodies stay textually the same as the code they replace. That makes review easy and lowers the risk of changing a pixel.

I considered a single Castle struct carrying cr, light, width, wall_top and gate_x as well, like the Blow struct used elsewhere. But the helpers need different subsets. The wall needs w and wall_top. A tower needs light (for L, the pennant colour and the window glow) plus its own tx and wall_top. The gate needs only L, stone_dark and gate_x. Explicit parameters keep each dependency visible. The tower loop stays in place_castle, since one call per tower matches the old loop body exactly, with tx as an argument.

The edge cases are about ordering and state. The pennant, window glow and soft_disc depend on the light: glow is on for light >= LIGHT_NIGHT or LIGHT_DUSK, and LIGHT_HELL gets the red window. castle_tower therefore needs the Light itself, not just the Lighting. I recompute L from LIGHTS[light] there. The draw order must stay wall, then towers left to right, then gate, so overlaps stay the same. Cairo state also carries across the old sections, and now across calls. Line width set in the tower (1.5 for the pole) used to leak into the gate's code, and it still does because the calls happen in the same order. I should check that the gate sets its own line width before stroking. Either way, behaviour is unchanged since the sequence of cairo calls is the same. The rng parameter stays in place_castle's signature with the (void) cast, because callers probably dispatch through a common place_* signature.

Nothing outside this file should need changes. place_castle keeps its name and signature, and the new helpers are file-level functions that only it calls. I do need to make sure no other helper in the file already uses these names. I also need to confirm CastleStone doesn't collide with an existing type.

For testing, the important property is identical output. A test should render the castle scene under every Light value with a fixed seed and compare the PNGs byte-for-byte, or pixel-for-pixel, against renders from the current code. Lighting deserves particular attention: dusk, night and hell exercise the glow branch, and day exercises the dark window.